`orrin diag` prints each diagnostic as plain "file:line:column: kind: message" text, even on a terminal. Users reading build output expect it coloured the way gcc colours its own diagnostics: a bold location, bold red errors, bold magenta warnings and bold cyan notes. Colour should follow `--color` (auto, always, never), respect NO_COLOR, and never appear in JSON output.

Right now the diag command's `formatRecord` builds the line by hand from `locationText`, `kindWord` and the message, with no colour. Other places that print diagnostics will probably want the same line, so I'm moving the formatting into a shared `diagnosticLine` next to `locationText` in this header. It takes the location, kind and message as string_views. A small `DiagnosticColours` value holds the gcc escapes, and every field is empty when colour is off. That way the formatter never has to ask whether colour is on, and plain output stays byte-identical to what the command prints today.

Edge cases. With no location, the line starts at the kind. A kind other than error, warning or note gets no colour. A reset is written only after a non-empty escape. The command decides on colour through `ctx.colour(STDOUT_FILENO)` and forces it off for `--json`. Tests should check the plain form with and without a location, the exact escape order for each kind, and that an unknown kind gets no escapes.